When git am stops on a conflict, the conflict view does not recognise it. A stopped am keeps its state in .git/rebase-apply, the same directory an apply-based rebase uses, so it is reported as a rebase or not at all. Its sides should carry git's own labels: the current branch, or the abbreviated HEAD commit when detached, and the patch by its subject. Users resolving an am conflict then see what they are actually merging.

Today the conflict context reads .git/rebase-apply and reports a Rebase. In the unreadable-files test, head-name and onto give the fixed "target" label and the branch name. git am uses that same directory but also writes an applying marker, and nothing tells the two apart yet. So I detect the am by that marker and report ConflictKind::Am. Ours is HEAD's branch name, or the abbreviated HEAD id when detached, which the test takes as the first 7 characters of rev-parse HEAD. Theirs is the patch's subject line, which is the label git itself writes after the >>>>>>> marker. I take the labels from repository state, not from the conflict markers in the file. I also add an am_in_progress query beside rebase_in_progress so callers can ask for it directly.

The tests have to pin down a real am -3 stop on a branch and on a detached HEAD. The patch carries a body, so only the subject must become the label, and the test checks the file's marker matches. When the patch information cannot be read, an empty applying file should still mean Am, with HEAD's branch "main" and the fixed label "patch". The check for applying has to come before the rebase interpretation of the same directory.